When a train at a location has already started out and the place is still busy, a move order for an engine can still go into that place. The engine then takes over the train's berth, and both the engine and the train end up standing in two places at once. The soak player hit this with seed 51. Such a move should be refused until the train has gone, the same as a move into any other busy place.

CheckMove currently refuses a move into a busy target only when the target's occState is neither occArrival nor occWorkInProgress. Any arrival is let through. That fits while the train is being made ready, because the berth still holds it. Once the train starts out, though, the target stays occArrival and keeps busyTicks above zero, but the berth keeps only what stays behind. The incoming engine therefore takes the berth slot the train still claims.

To tell these two states apart I look at the berth itself, through incomingBerth(to). An arrival counts as staying only if that berth is also occArrival and holds the same occupant as the target. Every other busy arrival falls through to the existing refusal branch. I leave occWorkInProgress as it is. The test should set up a train starting out from upSlowSouth and then order the engine at downTrains1 into upSlowSouth. It should expect the "Only one action at a time per section" notice, no change to the locks, the engine still where it was, and no broken invariants.